Form scripts running on the engine cannot call four routines by name: F_FRMINIGET, PRNLINE, F_CZPOL and EWHANDLEMENU. Scripts need to build the current pane's entry fields without reading them, print a line of the standard print and get the running line count, clear the pane's list area, and wait on a command bar built from EWUSTMENU items. Until these exist, such forms fail.

The engine header declares d_get, bar_items and bar_choice. bar_choice drives a BarRun that builds its items from a labels callback, col, spacing and helps. It rebuilds them from those same inputs when a key callback sets menu_changed. Nothing can wait on items that a script already built with EWUSTMENU. So I'm changing BarRun to take a ready item list plus a rebuild function. bar_choice keeps its signature and passes a lambda over bar_items. EWHANDLEMENU converts the EWUSTMENU arrays into BarItems, skipping entries with fewer than four elements or an empty label, and passes a rebuild that just returns the same list. Label changes made by a callback then stay the caller's job: it builds the items again. I'm not duplicating the bar's key loop. The highlighted position goes in and comes back out through the pointer, so the by-name wrapper can write it back to argument 1.

In the engine header I'm declaring make_gets, which returns a vector of con::GetPtr and so needs get_field.h. I'm also adding PRNLINE and a std_lines counter on Engine for the standard print. F_CZPOL is small enough to live inline where the routines are defined. The test should check several things on a running two-pane form. F_FRMINIGET gives the fields at the right row and column with their values. Two PRNLINE calls differ by one. F_CZPOL blanks the list rows. EWHANDLEMENU answers as EWCHOICE for Enter, for a letter and for a movement key, and writes back the highlighted position each time.